Today a Blob value written through a cursor always takes its column's format code. Linked blobs, as the data sets use them, carry a code of their own. A cursor API caller needs a way to set a Blob value together with an explicit format code. That code must survive reading back, posting, edits to other columns and record duplication. A plain set must still fall back to the column's code.

At present TNmbCursor::SetBlob goes through InitSetBlob and the chunked transfer. On the accessor side, BlobContent, PendingBlobs and InitGetBlob all take the format from the column's TNmbBinaryType::BlobFormat(). So a pending value has nowhere to keep its own code. My plan is to give TPending an optional Format and to add an accessor SetBlob overload that takes a format. Every reader then uses the pending code when one is there and the column's code otherwise. A plain SetPending passes no format, which clears a typed code that was never posted. The cursor method itself stays thin. It returns kApiUnknownColumn for a field outside 1..FieldCount and kApiNotEditing while browsing. For a negative size, or a non-zero size with a null buffer, it records nmbErrValueOutOfRange and returns nmbApiEngineError. It then copies the bytes and forwards them.

The overload refuses non-Blob columns such as a memo or char column with kAccErrBlobExpected. The cursor API needs a handle wrapper. Tests should pin several things down. The code must read back while pending and after confirm, and stay across an edit of another column and across AppendDuplicate. A plain set after a typed one must store code 0. Each refusal must give the right result.